Fault reports name likely causes, such as a spreadsheet export, a byte-order mark or UTF-16 text. Today a cause is named whenever the file's shape or the fault's line merely shows its evidence, even if undoing that cause would not fix the fault. Reports should name only the causes whose undoing actually makes the fault go away, judged against the names the run accepts. Otherwise users are sent to fix the wrong thing.

Today `FaultEvidence` is built from the fault site and the file shape only, and each cause's evidence decides by looking at bytes. For example, `looksLikeHeaderLine` only checks for two digit counts and "True"/"False". Nothing asks whether the line would pass once the cause is undone. I want each cause named only when its undo, rechecked, clears the fault. Rows carry names, and rechecking a row means checking those names against what the run accepts. So the evidence needs the `RunState`. I'm adding a `run` reference alongside `site` and `shape` and passing it through the constructor, and I'm updating the header comment so it no longer says evidence alone picks a cause.

The recheck also has to know which field failed, so `FaultSite` gains a 0-based `field`, set to -1 for a wrong field count. `describeFault` must fill it and compute the causes earlier, and `likelyCausesOf` must take the run. Tests should cover three cases. A header padded with trailing commas is named. A line that only looks like a header but still faults is not. Quoted comma-separated CONDITION codes are named only when the undone row passes.